The render command can only write a picture today: `--format` accepts png or jpeg, and an `-o` name ending in .glb is rejected. Users want to export the rendered scene as a glTF binary model. A name ending in .glb (in any letter case) or `--format glb` should ask for the model. Conflicting requests should fail with an error that names the options involved. These cases are a mismatched name and format, glb sent to standard output, and `--transparent`, which only makes sense for a PNG picture.

Right now parseRenderOptions works out the output format from the `-o` extension or from `--format`, and only png and jpeg count. Anything else in `--format` gives "--format wants png or jpeg". A `.gif` or extensionless `-o` is rejected under "-o", unless `--format` names the format. A mismatch such as `-o shot.jpg --format png` reports that the format does not match the name. Nothing in the options says "produce a model", so I need a new field on the options, `model`, that the renderer can branch on.

I'll treat glb as a third value in the same format machinery, not as a separate flag. That way the existing rules carry over unchanged. An explicit `--format` overrides an extensionless or odd name like `box.3d`. The last `--format` given wins, so `png` then `glb` means model and `glb` then `png` does not. A real extension must agree with `--format` in both directions. The extension check must look only at the final suffix, so `box.glb.png` stays a picture. It must also be case-insensitive, so `box.GLB` counts. The unknown-format message becomes "--format wants png, jpeg or glb".

Some checks are new. `-o -` with glb fails, because a binary model goes to a file: "--format glb writes a 3D model to a file". `--transparent` with a .glb name fails with "--transparent needs a PNG picture". Quality and print handling probably need a look too, to make sure they don't misfire for models. The tests should cover each accepted spelling with an empty error and `model` true, the two negative cases, and every new error string exactly.